On a small screen at a large scale, such as a 1280-pixel screen at scale 2, the open-file and choose-folder dialogs come out wider than the screen. Their buttons then fall off the edge. Qt's own placing also lets a dialog as wide as the screen stick out. Both dialogs need to stay wholly on screen, frame and buttons included, so they can still be used.

Right now RunFileDialog sets the Russian proxy model and calls FitRussianTexts, which widens the dialog to the places pane, the list and the margins. Nothing checks that result against the screen, so on a narrow screen the dialog overflows. Leaving placement to Qt is not enough, because it counts the border on one side only. I'll add FitScreen right after FitRussianTexts. It shrinks the dialog to the available geometry minus a frame, and since the dialog is not framed yet it borrows the frame size from the parent window. It centres the dialog over the parent, or over the screen when there is no parent, then clamps it right, bottom, left and top.

The test should open both ShowOpen and ChooseFolder and check that availableGeometry contains frameGeometry. On failure it should report the frame's size and position. It is meant to run on a 640-pixel-wide screen as well; that setup probably lives in CMakeLists.txt and needs a look.